`pelta-cli info` error output reads like leaked GUI text. A corrupt run shows "InOut error raised, with message : …", and a missing --coadd file shows only "Unable to open file", without the command or the path. Errors should be plain sentences that name the missing file, so scripts and users can tell what went wrong.

Today the stream dialogs echo the loader's window text unchanged. A truncated file therefore prints "Unable to load data. InOut error raised, with message : …". A missing co-add file only reaches the loader, and the loader reports the bare "Unable to open file". I plan to strip the "<Kind> error raised, with message : " part in the stream dialogs' warn and error, removing every occurrence, while the windows keep the long form. I also want to check that each file is a regular file before any loading starts. The check should report "pelta-cli info: file not found: <path>" and exit 1, with the path already made absolute and normalised. Checking up front is better than patching the loader's message, because the loader's text has no path in it.

The test should keep the "Unable to load data. " prefix for the cut file and assert that "error raised" no longer appears. It should also require the exact not-found line for the absent co-add file. Exit code 2 for usage mistakes stays the same.